Several source files each carry their own identical copy of a small RAII helper that opens a child dialog and closes it when the scope ends. Drift between the copies is a risk. I want one shared definition in the screen library that every file uses, with callers behaving as before.

Today this file defines ScopedDialog locally. It calls tk.LDLGSHOW in the constructor and stores the returned LDialog pointer. The destructor calls close() if that pointer is not null, and copying is deleted. At least two other files hold the same class word for word. I plan to move it into the dialog header in dodu::screen, right after LDialog. Each local copy then becomes a using screen::ScopedDialog, so existing call sites keep the unqualified name and stay as they are.

In the shared version the title becomes std::string_view. Callers pass std::string or literals, so that should still convert, but I need to check that LDLGSHOW accepts a string_view. I also add a get() accessor for callers that need the dialog. I have to confirm these files include the dialog header and that no other files still keep their own copy. A test should confirm that the dialog closes when the scope ends and that a null result from LDLGSHOW causes no close call.